When the log file exists but cannot be loaded at start-up (for example because it is too large or unreadable), the app warns the user. It then leaves the file alone until the next save (Stop or Exit), and that save overwrites it with whatever is in the log view. The old content is silently lost. A log that failed to load should never be overwritten. Its content must survive, and the warning should say what will happen to it.

Today OpenFile handles LoadResult::Status::Failed by showing the load error plus a note that the next save replaces the file with the log view. It then returns false. SaveFile calls LogStore::save unconditionally, so the first Stop or Exit writes the view contents over the unloaded file. I want the first save after such a failure to move the old file aside before writing. Later saves should behave normally. So OpenFile records a member flag, set only when the path is a regular file (QFileInfo::isFile). A directory in the way is a different problem, and moving it would be wrong. SaveFile then calls LogStore::setAside first. If that fails, its error is reported through the same saved.errorText path and nothing is written. The flag is cleared only once the move has succeeded, which the saved.ok check guarantees. The warning text changes to name the .bak target, and it gets no extra sentence in the directory case.

setAside must never clobber an existing backup. rename() would replace one, so I use link() plus unlink(). link() never replaces an existing name, and the loop tries fileName.bak, then .bak.2 and so on, for a bounded number of attempts. Tests should pin down several things. An existing .bak is kept and .bak.2 is used. setAside on a missing file fails. In the window test, the first save produces .bak with the old size, and a second save does not create .bak.2. A directory stays in place and produces a second message box.